A firmware update event records its outcome as two independent booleans, failed and succeeded. These can contradict each other, and call sites such as `TilvaronUpdateFw(text, 0, 0, true)` do not say what `true` means. The update's state should be one unambiguous value: running, failed or succeeded. Every reader and test should check it the same way.

TilvaronUpdateFw carries `bool failed` and `bool succeeded`, with default arguments. A success is posted as `(none, 0, 0, false, true)`. Nothing stops both flags from being true. MessageHandler checks failed before succeeded, so that order decides the outcome. I'm replacing both flags with an `enum class State` holding Running, Failed and Succeeded, defaulting to Running. Running and Failed each get a comment saying what desc, and for Running curr/max, mean in that state. A nested enum reads clearly at the call site, for example `TilvaronUpdateFw::State::Failed`, and it makes contradictory combinations impossible to build. Keeping two bools with named constants would still allow both to be set.

Because the fields change, every reader has to change too. That includes TilvaronComm::onDfuFinished, MessageHandler::visit, and the test helpers. In this test harness, the progress recorder prefixes "failed: " only when the state is Failed. That behaviour must stay as it is. Running events still use the three-argument form. Tests should confirm that a Failed event hides the progress widget and shows desc. They should also confirm that Succeeded restores the connection text.